Preset files are checked against a different, separate notion of "plain XML" than host state chunks, with their own nesting limit. A preset should be held to exactly the same subset and depth as a state, so both readers accept and refuse the same documents.

Today PresetFileReader::parse strips a byte order mark, checks for UTF-8, and runs XmlStructureCheck::isPlainDocument with the reader's own maxDepth before handing the text to juce::parseXML. That means two shape checks and two depth limits are maintained side by side. I will call StateChunkReader::hasSafeShape instead and drop the local maxDepth, so there is one definition. Whether XmlStructureCheck is still needed anywhere else needs a look. The shape check takes a pointer and a length, but the parser reads a juce::String, which would stop at a zero byte. So I also refuse any text that contains '\0' before either check runs.

The tests should tie the depth cases to StateChunkReader::maxDepth: exactly at the limit loads, and one level over is refused. They should also pin the newly refused forms: a processing instruction inside an element, a reference without its semicolon, &#0;, and a second root after the first.